There is no way to read part of an open regular file at a given offset without depending on, or moving, the file's current position. Reading a zip at the offsets its directory gives, or reading a large file in parts, needs this on both Windows and POSIX.

Today the Windows side has ReadSome, which reads from wherever the handle's position is, and ReadExactly, which fails when the file ends before the requested size. Neither suits positioned reads, where a short read is normal and 0 means the end. I am adding a ReadAt that takes a Descriptor and an offset and goes through fs.ReadFileAt, so it goes through the same FileSystem layer as the other calls and does not use a seek followed by a read. The POSIX version uses fs.Pread in the same way, and the declaration in the header documents the contract: fewer bytes than asked are not the end.

The size gets clamped to MaxPart before the cast to DWORD, so callers can pass any size_t and simply loop. On Windows, a read that starts at or beyond the end of the file can fail with ERROR_HANDLE_EOF. I map that to a return of 0 so both platforms agree. Any other error goes to ThrowSystemError with "ReadFile" and the path. Tests should cover a read in the middle of the file, a read that crosses the end and comes back short, a read at exactly the end and past it returning 0, and a check that the file position is unaffected.